Several assertions in the ByteChunk test join unrelated checks into one EXPECT_TRUE with && and strcmp. When one of these fails, the report only says the whole expression was false. It does not say which part broke or what value was found. Each check should report on its own with the actual and expected values, so a failure can be read from the log alone.

In StringsBoolsAndReadsOutsideTheChunk, the reads that go outside the chunk must leave their outputs alone. That is checked with one EXPECT_TRUE: d is 7.0, b is still true, and s still holds "keep" by strcmp. Later, after two GetStr calls on the serialized chunk, another EXPECT_TRUE checks that s is empty and that t is "abc". If either fails, gtest prints only the expression. I would have to add prints to find out whether the double, the bool or a string was overwritten. I am splitting each into its own assertion. The double uses EXPECT_EQ, the bool uses EXPECT_TRUE, and the strings use EXPECT_STREQ. EXPECT_STREQ prints both strings on failure, and it also handles the empty-string case more clearly than testing !*s.Get().

The meaning of the test stays the same. The same values are checked in the same order, and no new cases are added. The same kind of cleanup is being applied in the other test files. The strcmp calls go away in both places, so I should check whether <cstring> is still used elsewhere in this file before I drop the include.